Loading the installed game's version map through the version store should fail cleanly. A missing or broken map should return false with the map left empty, never crash. Windows should read versions from the published snapshot rather than reaching into the store from the UI thread.

Today `VersionStore::LoadLocalGameVersionMap` hands `nullptr` as the error out-parameter to the free `::LoadLocalGameVersionMap`. Callers only act on the false result. However, the free function probably writes the failure reason through that pointer on its error paths, so a missing or malformed map risks a crash instead of a plain false. That still needs a look. I keep the bool contract and give the reason a local string to land in rather than threading an error out to callers who would ignore it. `VersionStore::HasUnfinishedPreDownload` also reads `preDownloadVersion` straight from the store. With the store now owned by the update engine and `LauncherModel` checking the snapshot's `preDownloadVersion` via the free function, the member has no caller left, so it goes.

The test should cover three cases: no map file, truncated JSON, and a whole map. A stale entry seeded beforehand must be gone each time. The result must match, and "TOLM.exe" must be present only when the load succeeds.